Inserting into the hash containers is not all-or-nothing when something raises. If a key or value copy throws, or if the growth that an insertion triggers cannot get memory, the table can be left changed: counts or slot states are off, or the new entry stays stored even though the call raised. A caller who hands over an owned pointer then cannot tell whether the table took it. Copying a whole map also leaks the element copies already made when a later copy throws. A failed insertion should leave the table exactly as it was, and a failed map copy should release everything it made.

Right now the claim step in the core picks either the first deleted slot it passed or the never-used slot where the probe stopped. For a never-used slot it bumps m_nFill before it placement-news the key. If the KEY copy constructor throws, fill has already grown for a slot that is still never-used. The remedy there is to choose the target first, construct the key, and only then count the fill and mark the slot occupied. A key that cannot be copied then claims nothing.

Values and growth are harder, because by the time they fail the slot is already claimed. So I want an Unclaim helper. It takes the fill count from before the claim, destroys the key (and the value when one was built), and restores the slot's state. If fill moved, the slot came from the never-used ones and goes back to kSlotNeverUsed; otherwise it was a deleted slot and goes back to kSlotDeleted. It then resets m_nFill and decrements m_nCount. Comparing fill is enough to tell the two cases apart, so the claim does not have to report which kind of slot it used. The insert paths that build a value after claiming probably need to catch a failing value copy and call Unclaim without the value.

Growth is the case that matters for ownership. AfterNewEntry runs ReHash once m_nFill reaches half the capacity. If that allocation fails, the entry is already stored but the caller sees an exception. I could try to grow before claiming, but then I would be predicting whether this key is new and whether it uses a never-used slot, and that duplicates the probe logic. Wrapping the existing growth rule is simpler. AfterClaim calls AfterNewEntry, and on any exception it undoes the claim with its value and rethrows. Every insertion path, including Insert and GetOrInsert on maps and Insert on sets, probably needs to go through it. That needs checking where each one calls AfterNewEntry today.

CopyFrom allocates the same capacity and copies occupied slots one by one. A throw partway through leaves copied elements alive. In the copy constructor the destructor never runs, so those copies leak. I'll wrap the loop and, on failure, destroy what was built, free the block and leave the table empty before rethrowing. This needs optional or a similar tool for the per-slot bookkeeping, which still needs a look as I write it.

Edge cases: a failed insert whose key is already present but deleted (Remove then reinsert) must restore kSlotDeleted, not never-used. Failures must also hold on the three paths a user reaches: map Insert and GetOrInsert, and set Insert. After a failure, a retry must still work and trigger the growth normally.

The test should use a value type that counts live instances and can be told to refuse its copies after a given number of them. First check that copies failing into a never-used slot and into a deleted slot leave count, fill, capacity and every slot state identical, with no leaked instances. Then check that a map copy failing after three copies leaves the live count unchanged. Finally, with the allocation hook refusing, the eleventh key into a 23-slot table should report a memory error for map Insert, GetOrInsert and set Insert. The layouts stay the same, the key is absent, and a later insert grows to 97.